The protocol layer has no way to reject path strings that are too long for the host. An oversized path should be flagged as a distinct "name too long" failure, not a generic decode error. Replies also cannot yet carry filesystem statistics (statfs-style data) back to the client.

Today `Reader::text()` reads a byte string and only rejects it if it has an embedded NUL, setting `ok_` false. Nothing limits length, so a path of any size reaches the filesystem calls. The caller also cannot tell "too long" apart from a malformed message, yet it probably needs to answer ENAMETOOLONG and not a generic protocol error. I'll add a `path()` reader built on `text()`. It fails when the size is at or above PATH_MAX, since a name of exactly PATH_MAX bytes leaves no room for the terminator. It also sets a separate `too_long_` flag, which needs a declaration and accessor in the header. That needs `<limits.h>`. Each handler that now calls `text()` for a path probably has to switch to `path()` and check the flag.

For statistics, a `Buffer::fs_stats` serializer writes the FsStats fields as u64 values in a fixed order: bsize, frsize, blocks, bfree, bavail, files, ffree, favail, fsid, flag, namemax. The client decoder has to use that same order. Tests should cover a path of PATH_MAX−1 bytes, which is accepted, and PATH_MAX bytes, which sets both flags. They should also check that a NUL-containing string still fails without `too_long_`, and that the fs_stats encoding is 88 bytes in field order.